Some source lines run well past the project's line-length limit. Examples are one row in the xlhost command-line test table, an early-return in the argument layout code, and two rows of the HTTP client test table that carry trailing comments. Wrap them so the code stays readable and passes the formatter, without changing any behaviour.

The test table row for "a.sheet b.sheet" holds its expected message as one string literal. That puts the whole row on a single line far beyond the width the rest of the table respects. The code stays as it is, so I only break the row after the exit code. The message literal then goes on its own continuation line, aligned one column past the opening brace the way the neighbouring multi-line rows in these tables are. I keep the string as one piece rather than splitting it into concatenated literals. That way the exact message text the test checks stays easy to search for and compare against the program's output.

The same kind of overlong line shows up elsewhere. One is the numberOf early-return in layOut, which I break before its return. Another is the pair of HTTP client rows with trailing comments, whose comment I move above them as a single line. None of this touches logic, expected values or timing bounds. The existing tests are the check, and they should pass unchanged with the same messages.